The playlist label test is meant to show that repeated entries are kept, but today its repeat of the same track is separated by another track. A run of back-to-back identical entries is a likelier case to be collapsed by mistake, and the test does not cover it. The test should check that consecutive repeats each get their own line, and that the disc still comes from the first entry.

The test `PlaylistTakesTheDiscFromItsFirstEntryAndKeepsRepeats` appends `b1_`, then `a1_`, then `b1_` again. It expects one Nick Drake "Road" line, then Miles Davis "So What", then "Road" again, with a playtime of 7:10. That shows a repeat survives, but only one with something between the copies. Any logic that drops adjacent duplicates would still pass. I want the two `b1_` entries appended back to back, with `a1_` last. This also helps the "first entry" half of the name. The first entry is a `b1_`, and the last one now comes from a different disc. A version that took the disc from the last entry would fail, and the expected disc section, which I leave as it is, has to keep matching the first track.

The expected track block becomes two identical "Road" lines followed by "So What". The playtime stays 7:10, since the tracks are the same and only their order changes (2:05 + 2:05 + 3:00). The other expected sections stay untouched. I only swap the second and third appends and the matching expected lines. I keep the three-entry setup rather than adding a separate test, so the test name still fits. Whether `AppendTrack` accepts an immediate duplicate needs a look, but the `ASSERT_TRUE` on each append will catch it if it refuses.